When the certificate tool runs on a POSIX system and a removal from the machine's trust store fails or quietly does nothing, the admin is given almost nothing to work with. A refusal comes back as a bare "access denied" with no path and no reason. An anchor file that holds no certificates is passed over without a word. A successful removal does not record what was taken out or which files it came from. The admin should learn which path was refused and why, be told about files that contain no certificates, and see in the run's account what a deletion removed.

Today `ReadAnchorBlocks` parses an anchor file into `store.parsed_blocks` and returns, whether or not any blocks were found, so a file holding no PEM certificate looks exactly like an empty one. `RemoveCopy` opens a copy's parent directory with `OpenBeneathWithoutLinks`. When that fails with ELOOP or EXDEV, which means a link leads to the copy, it maps the error straight to ERROR_ACCESS_DENIED. That is the right refusal, because removing the link would take everything beneath it. But the caller only ever sees the code. `CertDeleteCertificateFromStore` finds the copies inside `ChangeStore`, removes them, and on success sets only the last error. Nothing remembers which certificate went or from where.

The cause in each case is that the posix layer returns Windows-style codes and the reason stays local to the place that knows it. I keep the codes exactly as they are, since callers and tests depend on them, and say the reason at the point of refusal through `Complain`. The ELOOP/EXDEV branch splits off from the generic errno path. It complains with the full path, built from `location.anchors_path()` and `copy.relative`, and explains why the link is not followed, while other errno values still go through `ErrorFromErrno`. For an empty parse I call `NoteFileWithoutCertificate(relative)`. I do not fail the read, because an anchor file without certificates is not an error. The admin simply ought to hear about it.

For the account, I collect each copy's `relative` into a `taken_from` vector inside the lambda. It has to be filled there, because the copies are only known under the lock. I publish it through `Account().removed` and `Account().removed_from` only after `ChangeStore` returns success, so a failed or rolled-back deletion records nothing. One edge case is that `ChangeStore` may call the lambda more than once. If it does, `taken_from` would collect duplicate entries, and that still needs a check. Alongside this, the root checks gain a `refusal` string so that refused directories get named, the caller-permission check names the uid and mode, error exit calls `AccountEnd`, and name reads note store names.

Tests should pin down a few things. A file with no certificates gets noted but still reads as an empty block list. A copy behind a symlinked directory still yields ERROR_ACCESS_DENIED and also produces a complaint naming the path. A successful delete records the DER and every relative path it was removed from. A failed delete leaves the account untouched.